When the airplane profile is active but the radio has been switched back on elsewhere, for example by the user or because the telephony layer never managed to switch it off, the call rule engine keeps ignoring every incoming call. Nothing notifies the engine of the change. A call that actually arrives should instead ring normally, and the stored profile should fall back to Normal.

Right now `CCallRuleEngine::ProfileFlags` switches directly on `m_profile.ActiveProfile(0)` and trusts whatever profile was loaded when the engine started. If that profile is Airplane and the radio later comes back on, no message reaches the engine, so it goes on reporting Airplane and the call is ignored. The arrival of a call is itself the signal: it can only happen with the radio on. So when the cached type is Airplane, I call `m_profile.Reload()` and read `ActiveProfile(0)` again before the switch. Reloading on every call, or tracking radio state inside the engine, would add work to the common Normal/Loud path for no benefit, so I limit the reload to the Airplane case. I still need to confirm that `Reload` notices the radio is on and stores Normal. The test expects `VeduvProfile` to read Normal afterwards, which suggests the profile layer handles that.

The test should first show that Airplane with the radio off still ignores the call. Then it switches the radio on with the same engine instance and expects `CallDecisionRing` with exactly `CallFlagAllow`, plus the stored profile now Normal. A second case covers API version 0x10004, where setting Airplane leaves the radio on. There a fresh judgement should also ring.